The screenshot test file keeps its own private helpers for grabbing a window and checking that every visible label and button caption fits. Other UI tests need the same caption check and optional screenshot saving, driven by the VARDELO_SCREENSHOTS environment variable. Copying the helpers would let the copies drift apart. One shared version should exist so that every window test checks captions the same way.

Right now this test file defines checkCaptionsFit and shoot in an anonymous namespace. checkCaptionsFit walks the window's QLabel children and skips any that are hidden, empty or word-wrapped. For each remaining label it verifies that the width covers the text's horizontalAdvance. It also checks that each visible QAbstractButton with text is at least as wide as its minimumSizeHint. shoot processes pending events, runs that check, and saves window.grab() as name.png into the VARDELO_SCREENSHOTS folder when the variable is set. Because both helpers sit in an anonymous namespace, no other test can reach them.

I'm moving both helpers, unchanged, into a support header (support/screens.h) next to children.h and ui_recorder.h, and including it here. Call sites in this file keep their names, so they shouldn't need edits. The helpers use QVERIFY, which returns from the function it appears in. A failure inside checkCaptionsFit therefore doesn't stop shoot from going on to save the image. That behaviour stays as it is. Whatever test build files list support sources probably need the new header or source added. The existing screenshot runs should pass exactly as before.